Frames, bitmaps and offscreen contexts find their drawing platform through one process-wide "current platform" global. Tests have to swap that global around a block and swap it back afterwards, as the font test does. Two platforms cannot be used side by side, and an object can end up bound to whichever platform happened to be current when it was made. Each frame, bitmap and offscreen context should instead be told which platform it belongs to when it is created. That makes ownership explicit and keeps tests free of shared global state.

Today a `Bitmap` is built from a resource id alone, and a `Frame` from a rect, a parent and an editor. An `OffscreenContext` takes a null first argument, probably a frame or parent, plus its size and colour. All of them reach the platform implicitly, presumably through `platform::current()`. The drawing tests show the cost: the font test calls `platform::setCurrent(&recorder)` and must remember to restore `raster` at the end. The Win32 tests read modifier state through `platform::current().mouseButtons()` rather than the platform object they already hold. The cause is a single mutable global standing in for a dependency that every object really has.

I mean to pass a `platform::Platform&` into these constructors. `Frame` takes it as a fourth argument. `Bitmap` and `OffscreenContext` take it first, and in `OffscreenContext` it replaces the null first argument. I could keep the global and only add scoped guards, but that still couples every object to call order. A reference parameter cannot be null and makes the owner visible at the call site. Editors have no test fixture to hand them a platform, so `GuiEditor` needs to offer one, probably as `getPlatform()`, for the frames it creates. Objects built internally, such as the views an `OnOffButton` or `MovieBitmap` uses, probably need to take the platform from their frame or bitmap. The library side of that still needs a look.

In this views test file, every `Frame` and `Bitmap` now gets `raster`. The behaviour under test stays the same: reference counting, the on/off toggle, and movie frame selection. The drawing tests should show that a `FontRecorder` handed straight to an `OffscreenContext` receives the font calls without any global switch. The Win32 tests should read `mouseButtons()` from `win32` directly. The windowless-frame case still has to give no window, even though a platform is now supplied.